Saving a note only takes effect after the editor closes. Choosing Save while the editor stays open leaves the program file unchanged and starts a separate write-back that waits, may give up with an error, and leaves temporary images behind. There is also no keyboard shortcut for saving. Save should put the note into the program file at once while the editor keeps running, leave nothing behind, and be reachable with Ctrl+S, shown beside the Save item in the File menu.

The resource test already checks the popup titles, the exact command IDs of the Edit submenu with separators as zero, and the accelerator table entry by entry against an expected array whose size must match the count. It does not check the File submenu at all, and the accelerator list stops at Ctrl+A for Select All, so Save has no key. The real work, writing the note into the running program's file and dropping the external write-back, lives elsewhere. The end-to-end tests cover it, and the old test expecting the write-back report and leftover temporary images goes away. This test only has to pin down the resource side.

For the File submenu I follow the same pattern as the Edit check: a vector of IDs in order, which is Save, Save As, separator, Change Password, separator, Exit. I assert the count first so an extra or missing item fails clearly, then compare each position. I also read the Save item's text by command and expect "保存\tCtrl+S", because the tab-separated hint is what tells users the shortcut exists. The menu text probably needs updating in the resource script to match.

For the accelerator I add Ctrl+S mapped to IDM_SAVE, as a virtual key with FCONTROL. I put it at the end of the expected list, so the resource table must place it last. The size assertion then catches a missing entry. The existing per-entry checks of key, flags and command, and whatever the test asserts about not flashing the menu, apply to the new entry unchanged. The Ctrl+S path itself is exercised end to end in the keyboard tests.